The preview misbehaves on two kinds of watermark record. A watermark with a huge rotation angle, such as two billion degrees, should draw as that angle's place on the circle, not stall or draw nothing. A watermark whose text fills the whole text room with no terminator should draw up to the room's end, not read past it.

Today CentredOrigin folds the angle into one turn with a loop that takes off kFullTurn once per pass. With an angle near two billion degrees that is millions of passes, and MakeFont passes look.angle * 10 straight to CreateFontW. That multiply overflows int, so the escapement is garbage. I am replacing the loop with one fmod under the same test. In MakeFont I reduce modulo 360 before multiplying by ten, since a whole turn more or less gives the same escapement. Reducing only in MakeFont would leave the origin code slow, so both places need the fix. Negative angles still give a negative remainder, and only an upper bound is checked, so I will keep an eye on that.

DrawWatermark uses lstrlenW on the text, which expects a terminator the record does not promise. I am finding the first L'\0' within std::begin and std::end of the array instead. That caps the length at the array size, and the existing length == 0 check still applies. The test should paint a 72-size green "MOLT" at 2000000000 degrees and expect more than 20 pixels of that colour. It should then fill the text with L'W' at angle 0 and expect the same.